The Daubechies-4 transform runs a single decomposition step on each tile, whatever decomposition level the conversion settings ask for. The Haar transforms and the conversion pipeline are gaining a configurable level count. So Daubechies-4 should also run the requested number of levels forward, and undo the same levels in reverse order on inverse. Until it does, the level setting means something different for each transform, and results cannot be compared across transforms.

Right now Forward and Inverse in Daubechies4DWT take the vector length, reserve length / 2 of scratch for details, bind Buffer to the data and call StepInPlace once, with direction 1 or -1. One step only halves the smooth part a single time, even though the class already has a `levels` member and a `MoreLevels` helper. I want Forward to keep stepping the leading smooth half: length, length/2, and so on. It should stop once the length drops below 4, becomes odd, or `MoreLevels(levels, count)` says the requested depth is reached. Inverse has to visit the same lengths in reverse order. Recomputing them by halving and doubling, as the Haar inverse does, risks drifting apart on lengths like 12 that stop being even. So I plan to compute the list once in StepLengths and have StepLevels walk it front-to-back or back-to-front depending on direction.

The 2D Daubechies class can reuse both helpers for a per-line multi-level path. That path runs rows then columns forward and columns then rows on inverse. The detail scratch sized length / 2 still covers every shorter level. Tests should check a round trip at levels 1, 2 and all levels, including lengths such as 12 or 24 where the halving ends on an odd length. They should also check that levels 1 gives the same output as the single step did before.